The source-file dialog still hardcodes its own warning title, its two warning texts and the open-file filter, and it calls the message box API directly. The rest of the converter keeps its texts in one shared place and shows its boxes through one path. The dialog should do the same, so that every text lives together and can be reviewed or changed in one spot. What the user sees must stay exactly as it is.

Today the dialog's Warn helper calls MessageBoxA with the owning dialog, the given text, a literal "警告" title and a type of 0. AcceptSource passes it two literal warnings: one for an empty source path and one for a path that FileExists rejects. BrowseSource sets lpstrFilter to a literal filter string. The start-up flow already takes its texts from the shared messages header. So the dialog is the place where texts and a raw box call are still spread out. I move the title, both warnings and the filter into that header. I also add a small messages::Show wrapper that simply forwards to MessageBoxA, and route both Warn and the start-up flow's Show through it, so every box goes through one place.

The behaviour has to stay the same. Type 0 is MB_OK, so passing MB_OK explicitly changes nothing: the box is still owned by the dialog, has no icon and no system-modal flag, unlike the flow's boxes. The filter needs care. As a char array it keeps its embedded NULs and ends with the literal's own terminator, so the double-NUL ending the open-file dialog needs is kept. A test should check that the filter array ends with two NULs and that both warnings and the title read exactly as before. The header now includes windows.h for HWND and UINT, and the dialog file needs to include the header.